The field-description class is out of step with the naming convention the rest of the code uses. Its private members carry a leading underscore, while the other classes use a trailing underscore, such as property_, manager_ and handlers_. The members should be renamed so the class reads like its neighbours. The public interface and parsing behaviour must stay exactly as they are.

Today c4_FieldDesc keeps its state in _children, _name, _type, _listOwner and _refused. The inline accessors Name(), Type() and IsRecursive() read these members in the header. The constructors, destructor and Check() read and write them in the source file. Other classes such as c4_Handler and c4_HandlerSeq already use the trailing form. I will rename the members to children_, name_, type_, listOwner_ and refused_. This is a rename only: the types, declaration order, comments and the meaning of listOwner_ == this stay the same.

The header and the implementation file have to change together. I will also rewrap the long lines in the implementation file to the narrower width the neighbouring files now follow. I still need to check whether any other code touches these members directly, perhaps a friend class or a test. Nothing about parsing changes, so no new test is needed. The existing description tests should still pass: "^" handling, refusal at kMaxNesting, the forced 'V' type on '[' and upper-casing of the type letter.